The updater's download code sets up its own TLS connection: it sends SNI, sets peer verification and the host-name check, connects and handshakes. The realtime WebSocket client repeats the same setup by hand. If the two copies drift apart, one path could stop checking host names without anyone noticing. The updater's `one_hop` and `run_get` have also grown into long coroutines that are hard to follow and hard to test piece by piece. I want both clients to share one connect-and-verify routine and the download path split into readable steps. Downloads must behave exactly as they do now.

Right now `one_hop` does everything in one coroutine. It builds a `beast::ssl_stream<beast::tcp_stream>`, calls `SSL_set_tlsext_host_name`, sets `verify_peer` and `host_name_verification`, connects within `connect_until` and handshakes. It then writes the GET with `Connection: close`, reads the head, and decides between redirect, status refusal and size refusal. After that it streams the body in 64 KiB chunks into the sink and insists that nothing follows the response. `run_get` also sets up the trust roots and resolves redirect locations inline. `look_up` declares its `Pending` state and `StopWaiting` guard as local types and starts the detached resolver thread inside the coroutine body. The whole file repeats the same pattern many times: check the expected, return its error.

The underlying need is duplication. The WebSocket client has its own copy of the SNI and host-name setup. I want both to call one `api::details::connect_tls` that takes the stream, the endpoints, the host and the connect limit, and returns whether the connection and handshake succeeded. The updater then uses `api::details::TlsStream` and `api::details::Endpoints` instead of naming the Beast types itself, and it no longer includes `openssl/ssl.h`. I could have kept the setup here and only moved the WebSocket side. But the point is one place where verification is configured, so both callers go through the shared helper. I still need to check that `connect_tls` sets `verify_peer` and the host-name callback. The updater's old code set both explicitly, and the updater's context never set `verify_peer` on the context, only on the stream. If the helper only installs the callback, downloads would lose peer verification.

With the connect step gone, I split the rest of `one_hop` along its natural seams. `send_get_and_read_head` writes the request and reads the head. `read_status` is a plain function: it returns a `Hop` carrying the location for a redirect, refuses an out-of-range status or an oversized Content-Length, and calls `sink.start` on success. `read_body` runs the chunk loop. `expect_nothing_after` performs the trailing-byte check. In `run_get`, the root setup becomes `trust_roots` and the redirect resolution becomes `redirect_target`. The repeated error forwarding becomes `CO_TRY` from `util/result.h`. I need to confirm it works on `std::expected<void, TransferError>` and on rvalues in coroutines. For `look_up`, the shared state moves to namespace scope as `PendingLookup` and `StopWaiting`, and the thread start goes into `start_lookup_thread`, which returns false when no thread can be had.

Order and edge cases must not shift. The stream's expiry is set to `deadline` after the connect and before the write, as before. The redirect check still comes before the Content-Length and status checks, so a 3xx with a huge length still redirects. A missing Location is still `Status`. `need_buffer` is still cleared. The after-response read still uses the smaller of the deadline and now plus `connect_timeout`. One subtle point: `one_hop` now treats a non-empty `location` as a redirect. That does not fully hold: `read_status` returns early with a location only for redirects, but a redirect with an empty Location header would return an empty location, and `one_hop` would go on to `read_body` without `sink.start` having been called. The old code returned such a hop at once, and `run_get`'s empty check counted it as success, so the outcome is not the same. The `(void)` casts on unused structured bindings keep warnings quiet.

Other callers change too. The WebSocket connect drops its hand-written SNI code and gains small helpers for URL parsing and the system-store context. Its header comment should point to the shared routine.

Tests should pin down that a wrong-host certificate still fails the download with `Network`. They should check that a redirect chain past `redirect_limit` gives `TooManyRedirects`, that a declared length over the limit and bytes after the declared end both give `TooLarge`, and that a lookup that outlasts the connection limit fails without touching the finished coroutine's timer.